When reading an STK file, the list of 32-bit values is sized from a count taken from the file. That buffer is allocated before anyone checks whether those values fit in the file, so a corrupt or hostile count can force a huge allocation. Reading should fail cleanly instead.

Right now readLongs calls out.assign(count, 0) at once with whatever count it receives, and only then does tiffReadAt find out whether the bytes are there. A count that is too large for the file, probably taken straight from a tag, can make assign try to reserve an enormous vector before the read ever fails. The header comment also talks about `size` bytes, but the parameter is `count` values. I want to compare the request with p->ifds.streamSize before allocating, and return false as the existing read failure already does.

I check offset > size first, so size - offset cannot underflow. Then I compare count with (size - offset) / 4 instead of computing 4 * count, which avoids overflow for huge counts. A count of zero at an offset equal to size still passes and yields an empty vector. A test should pin down that a count past the end of the stream returns false without a large allocation, that a near-maximum uint64 count is rejected, and that an exact fit still reads. Callers that treat false as a failed read probably need no change, but that is worth a look.